The converter starts its worker program by path from a private folder inside the temporary folder. Checking only that private folder is not enough. If another user can rename entries in the temporary folder itself, or in any folder above it, they can swap the folder between our checks and the start. When the temporary folder is open like that, the run should fall back to a folder of the user's own and still convert. When no such folder exists, it should stop with an error report that names the temporary folder. A normal sticky /tmp must keep working as it does today.

Today the private folder is probably derived from TEMP as a `quillmark-<uid>` entry, and refused when that entry is not private, as the existing PrivateFolderThatIsNotPrivateIsRefused test covers. What is probably not checked is the chain of folders leading to it. Anyone who may rename entries in a parent folder can replace everything below it. That means the parent's owner, and anyone with group or other write access when the sticky bit is off. In a sticky folder an entry's owner can still rename that entry, but checking the next folder down covers that case.

So I am adding a walk from "/" that opens one folder at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW. Each step is checked by fstat on the descriptor, not on the path name. That way each check applies to the folder actually opened, not to whatever the path names a moment later. The path is resolved with realpath first. A missing tail is kept as written, so a folder that is still to be created has a name. A folder passes when it belongs to root or to the effective user, and is not group- or other-writable without the sticky bit. I considered just checking the mode of TEMP and its private entry, but that misses an open folder higher up. Re-checking by path would also leave the window open that the descriptor walk closes.

When the temporary folder fails, the fallback order is `quillmark-converter` in XDG_RUNTIME_DIR, then `quillmark-converter/run` under the cache folder. The cache folder is XDG_CACHE_HOME, or presumably HOME's `.cache` when that variable is unset. Each candidate goes through the same walk. If none passes, the run converts nothing and reports an error that names the temporary folder. It must not create the runtime or cache folder along the way. The caller that starts the worker and the error-report path still need a look so that they use the chosen folder and not the TEMP one.

The test drives this through the environment, so I need a small RAII helper that sets or unsets a variable and restores it afterwards. Each row builds its own base folder. It sets TEMP to a folder of a given mode, optionally below an 0777 "open" folder. XDG_RUNTIME_DIR is either unset or points at a folder with a given mode. XDG_CACHE_HOME is set unless the row expects nowhere to work. HOME points at an 0777 folder, so a default cache under it is refused too.

The rows cover the cases that need pinning down. A world-writable temporary folder without the sticky bit, a group-writable one, and one below an open folder each fall back to the runtime folder. When the runtime folder is 0755 or unset, the cache is used instead. With no cache at all, nothing is used. A sticky 01777 folder stays in TEMP. When the test runs as root, it adds a row with the temporary folder chowned to uid 1, which should fall back to the runtime folder.

For each passing row I check four things. privateFolder() returns the expected path. The worker executable exists there while the run polls. The document converts and the run ends with "Done." and no error report. After the run, lstat of the folder must show a real directory with mode 0700. The `quillmark-<uid>` entry must exist in TEMP only in the sticky case, so fallback rows leave nothing there. In the "nowhere" row I check for exactly one error report containing the temp path and "at line 114". I also check that no conversion happened, and that neither `.cache` under HOME nor the runtime's converter folder was created.